The catalogue operations file keeps its own private helpers. One checks that a nutrient or ingredient name is not blank. The other collects a list of ids from a one-parameter query. Other catalogue code probably needs the same checks and lookups, so the logic is written more than once and can drift apart. For example, one place might start accepting whitespace-only names while another rejects them. I want these operations to use one shared version of the name check and the id query. Editing, blank-name errors and the "copies containing this ingredient or nutrient" lookups must behave exactly as they do now.

Right now the file has an anonymous namespace with two helpers. CheckName throws db::DatabaseError with "El nombre " plus a descriptive fragment plus " no puede quedar vacío." when the name holds only spaces and tabs. The empty string counts as blank, because find_first_not_of returns npos for it. Ids opens a query through dm.NewQuery, binds the single id to parameter 1 and collects column 0 with ops::ColumnId. EditarNutriente and EditarInsumo call CheckName. CopiasConInsumo and CopiasConNutriente call Ids against temp.TRI and temp.TRN.

Ids already leans on ops::ColumnId, so the ops namespace is the natural home for shared database helpers. I will delete the local copies. The edit functions will call ops::CheckName, and the copy lookups will call ops::IdsOf, which takes the connection from dm.Db() instead of the whole TdmKFX. The ops helpers may not exist yet, or may differ slightly, and I need to check that. I could keep thin local wrappers around them, but that would keep the duplication I am trying to remove. Calling ops directly makes it clear that there is a single source.

The subtle points are equivalence. ops::CheckName must treat an empty string and strings of only spaces and tabs as blank. It must build the same message from the fragment "del nutriente" or "del insumo", and it must throw before the UPDATE runs. ops::IdsOf must bind the id to parameter 1 and read column 0 the same way. Both queries use ORDER BY IdF, so the result order stays fixed whichever helper runs them. Running through Db() rather than NewQuery should be harmless, but I will confirm that temp.TRI and temp.TRN are visible on that connection.

Tests should check three things. Renaming a nutrient or ingredient to whitespace raises the exact message and leaves the row unchanged. An edit of a row that no longer exists still reports that it no longer exists. The copy lookups return sorted ids. The test fixtures are also being consolidated around shared helpers such as Select, ShowTab, Press and ValuesOfNutrient/ValuesOfIngredient, so the existing catalogue tests already exercise these paths.